The loudness gain is chosen from the mix. Stems that partly cancel in the mix can therefore be pushed past full scale while the mix itself stays clean, and nothing reports it. The HTML report should flag each written file that clips, with its count, as the text report and warnings will.

In the HTML report, each written file's head block has its name, then a meta span with format, size and a full or alternative mix tag, then the div closes right away. The only clipping figure anywhere is the mix's own count, so a stem driven over full scale by the cue's gain looks fine. The writer will record a per-file clipped sample count before encoding, because the encoder holds samples to full scale and nothing would show afterwards. The text report and warnings will print that count too. Here I only need to render it.

I'll end the meta span on its own and, when `written.clippedSamples > 0`, add a `bad`-class span reading "Clipping: N sample(s) at or above full scale". Then I close the div. Files with no clipping must produce the same markup as before. The HTML test fixture sets 345 clipped samples on one stem and expects the span exactly, inside that file's head div. The render test checks that the span comes after the file's name and before the next `</div>`.